The property-member source file still includes the catch-all interpreter header, `engine/kv_iinterpreter.h`. That pulls in far more of the engine than property access needs, so small edits elsewhere rebuild this file. It also hides what the file really depends on. The interpreter declarations are being split into focused headers, and this file should include only the part it uses. A few of its long lines also break the formatter's line limit and should match the project style.

Right now this file reaches its own declarations through the broad interpreter header. That includes `TkvPropertyHelper`, and `MemberObject` is probably declared nearby too. `ReadPublished` turns a `TPropInfo` read into a `Variant`: ordinals become int64 numbers, floats become floats, strings become strings, and variants pass through, with a null result when the getter is absent. `GetValue` takes the published path through `FindProperty`, or else calls the binding's `Getter` with the instance handle, the host class and the upper-cased name. None of that behaviour changes.

The split is underway across the engine. The item classes get their own header, the expression header now includes only the designator declarations, and the script source includes the member-helper and statement headers separately. For this file I include the member-helper header, which should declare `TkvPropertyHelper` and its siblings. I could keep the umbrella header as a forwarding include, but that keeps the wide dependency and defeats the point. I still need to confirm the narrower header also declares `MemberObject` and `UpperAscii`, or pulls in whatever does. If not, the build will say which declaration is missing.

While I'm here, the one-line ordinal and float branches in `ReadPublished` and the `FindProperty` line in `GetValue` exceed the formatter's limit. I wrap them so the returned expression or assignment sits on its own indented line, with no logic change. No new test is needed. The existing property-access tests should pass unchanged, and the check that matters is that the file compiles against the narrower include.